Saving the configuration with /savecfg replaces the whole file with only the settings and key bindings. Any lines the player added by hand are lost: exec lines for scripts, comments, lines the game does not know. A save should keep those lines. It should also refuse to overwrite a configuration that start-up could not read to its end, because its unread lines would be lost.

Today config_save builds its text only from the numeric list, the string list and the bindings, then writes that through file_write. Whatever else the old file held is gone after the first /savecfg. config_save_strings already reads the old file up to kGameFileMaxBytes and keeps the other lines, but when there is no file it falls back to config_save. I want both saves to share one reader: it maps the path, treats a missing file as empty, and reports file_read_reason when the file cannot be read. The whole save then keeps every old line whose effect it does not write itself, in order, ahead of the lines it writes. A line counts as written by the save when it is unbindall, a bind of a known key, a seta of a known numeric setting, or a string setting's line. A bind of an unknown key, an unknown sets, /unbind and comments stay.

There is also a second danger. If start-up's con_exec_file stops partway, the lines it never read would be silently dropped. So start-up records whether it read the file whole, and config_save refuses in that case, with a reason. The header documentation has to say all of this. A test should start from configurations with hundreds of exec lines, and from hand-edited ones with CRLF line endings and mixed case. It should check that the kept lines survive in their order, that the values read back are the same, and that a second save leaves the file unchanged.